Batch operations (the calculation, selection, chgtexts-style functions) currently borrow the export argument machinery. That machinery carries special key kinds and step readings that no export ever uses. Operations should describe and read their own arguments, and the export-side vocabulary should shrink back to what exports actually need.

Today read_operation_args reads rows of export_arg and hands the operation's own read_ini hook the raw ini_query plus the operation_values. The shared key_read enum carries no_table and no_selections only so operations can return a null table or empty selections. The shared step_read enum has selections, operation, constant_flag, variable_names, query_folder and secrecy, which only batch steps use. arg_type has a selections member just for them. On the XML side, step_values spots selections through arg_type, and run_steps special-cases the "selection" function and calls close_step_input by hand. The fix is to give operations their own argument row, operation_arg, which probably carries a from_step reader. Then step_values asks each argument that carries a from_step reader for its value rather than switching on a type.

The read_ini hook will take a row_keys built from the query, registration and values, so the hook sees keyed access and not the bare query. With that in place I drop the no_table and no_selections cases from read_key and from keys_of, and drop the operation-only step readings from step_text. Step cleanup moves into a scope guard that resets run.step_state however the step ends, plus an optional row->finish hook. Every operation registration and its hooks still needs a look and must move to the new row type.

Tests should pin down three things. Operation values read from INI and from XML steps must come out unchanged. A step that fails in its begin must still drop its state. A selection step must still clear the language afterwards.